We can only write a file's content by naming its path: every update first selects the root and then the file, even when the caller has just read or selected that file. We need a way to write the whole content into the currently selected file without selecting anything. It should report plainly when there is no usable current file, so the caller can fall back to the full path-based update. It must keep the protections the existing update has: nothing is sent for content too large to address, and a write that fails partway is a real failure.

Today UpdateFile does everything in one body. It checks up front that the content fits the 15-bit UPDATE BINARY offsets, takes a CardLock, calls SelectRootFile, and selects the file by path with RequireSelected. It then loops sending UPDATE BINARY chunks sized by GetMaxDataLength. It fails with InvalidState if the channel carries no data, and calls ThrowStatus on any status other than SwOk. I want the same writing without the selection steps, so I will move the size check into CheckWritable and the chunk loop into WriteBinaryPiece and WriteBinary. UpdateFile then calls CheckWritable before selecting and WriteBinary after, and the new entry point reuses them instead of keeping a second copy of the loop.

The new function must tell "there is no current file" apart from "the write broke". A refusal of the first piece means nothing was written, so it returns false and the caller can select and write. That refusal may come back as a status or, as with the card object, as a thrown status exception. Both cases must give false after exactly one command. A refusal on any later piece leaves the file half written, so it must propagate; the test expects the thrown message "6581". Errors that are not about the file, such as CardRemoved, must pass through untouched rather than being read as a refusal. That means only the status-derived exception is caught around the first piece.

The tests should pin down several cases. A 300-byte write goes out as two pieces, at offsets 0 and 0xFF, with no SELECT. Empty content returns true and sends nothing. A first-piece refusal gives false in both the returning and the raising handler. A later refusal throws. CardRemoved keeps its code. Content beyond the offset range fails with code -4 and sends nothing.